The calibration dialog builds its OK and Cancel buttons by hand, as many other dialogs in the program each do in their own slightly different way. It should use the program's shared way of making dialog buttons, so behaviour stays uniform. Nothing visible should change: same captions, positions, default button, accept and reject behaviour.

Right now the TKalibrDlg constructor creates BtnOK and BtnCancel as plain QPushButtons. It sets their geometry, makes OK the default, and connects clicked to accept and reject itself. The other dialogs are moving to the shared dialog-button helper in platform, which takes the role, the rectangle, the picture style and an optional caption. It handles the default flag and the accept and reject wiring, so I can drop the two connects. BtnOpen stays hand-built because it is not an OK or Cancel role, and focus still goes to it at the end.

The catch is the OK caption. It is spelled with Cyrillic letters, "ОК", which look identical to the Latin "OK" the helper probably uses by default. To keep the exact text, I pass it explicitly and add a comment, or the override looks pointless and someone will delete it. The buttons had no icon before, so I use DialogButtonPicture::None. For Cancel I rely on the default caption, which is probably "Отмена" since the form-statistics dialog now relies on it too, but that still needs a check in the helper. A test should pin down the exact captions including the Cyrillic "ОК", both geometries, that OK is default, and that clicking each accepts or rejects.